The scan-control module has no per-file scan path yet, so nothing prepares a directory for the engine's cleaned copies and rewritten archives. The top-N scanned-files statistics also survive a module stop. Scanning needs to work from a fresh start, and stopping should leave no stale top-N data behind.

Today scanctrl_zorb_module_start resets the stopping flags, registers the dispatch rows and reports the module as loaded. It does nothing about the temporary area that the engine writes into. The new per-file scan code makes cleaned copies from a template under a tmp directory, and mkstemp fails if that directory is missing. So at start I call g_mkdir_with_parents on ZORB_AM_PATH_TMP with mode 0700. That call also succeeds when the directory already exists. If it fails, I log at level 3 and continue rather than failing the start, because only the clean and rewrite actions depend on it. Whether ZORB_AM_PATH_TMP matches the relative path in the clean template still needs a check.

The top-N tracker's cache is also flushed on config changes and pattern updates, so stop should do the same. I call topNScannedFiles.FlushCache() after the nubra stop, which means this file now needs scanctrl_topn.h. A test should confirm the directory exists after start and that no top-N entries remain after stop.